The trailing comments on some fields of the ColumnSpec and Stmt structs in the engine's parser header don't line up the way the project's formatter expects. Running the formatter over the file produces unrelated whitespace churn, which clutters reviews of real work on the embedded engine. The file should come out of the formatter unchanged, with no change in behaviour.

In ColumnSpec, the comments after `computed` and `defaultExpr` sit one column further right than the formatter puts them. In Stmt, the comments in the run of fields from `slot` through `value`, from `object` through `setSlots`, and on the neighbouring fields are aligned inconsistently. They sit short of their neighbours: `slot` by four columns, and `name`, `object` and `setSlots` by one. This probably happened because fields were added or renamed by hand without reformatting afterwards. The formatter aligns consecutive trailing comments to a shared column, so each block ends up off by one or more spaces.

I'll only move whitespace so that each block's comments share the column the formatter computes. I'm leaving the field names, types, defaults and comment wording alone, since the point is to make the file formatter-clean without mixing in a real change. Realigning by hand to some other column would just get undone on the next format run. Nothing else depends on comment spacing, so no other code has to change. No new test is needed, because behaviour is identical. The existing engine tests should still pass, and a formatter check on the file should report no differences.